The equivalence test between the conversion command and the window splits each case into two paths: refused amounts and converted amounts. The refused path reports failures without saying which amount, currency pair or decimal setting caused them, and the branching makes the loop harder to read. Every case should be checked the same way and name itself when it fails.

Today, when `umrechnen` returns an error, the loop asserts that the message contains "zu groß" and that the window's result box holds nothing but zeros and commas. It then counts the case in `refused` and skips ahead with `continue`. Only the success path compares the command's `wertText`, cut to the 17 characters the box holds, with `result()`, and only that comparison carries the amount, pair and `stellen1`/`stellen2` context. A failing refusal therefore gives no hint of which combination broke.

I want one straight run of assertions. `refused` grows by `!ergebnis`. One assertion accepts either success or an error mentioning "zu groß". A single `ASSERT_EQ` then compares, on success, the cut `wertText` against `result()`, and on refusal the empty string against `result()` with zeros and commas stripped. That comparison keeps the existing context message, so both outcomes name their case. Reading `ergebnis.error()` in the first assertion's message is fine, because gtest only builds that message when the assertion fails, and it only fails when `ergebnis` holds an error. The checks stay as strict as before, with less code.